The PDF documents we generate have no bookmarks or document information. Readers open a long security document with no outline to jump between chapters. Its properties also show no title, subject, author, creator or creation date. I want chapters and sections to appear as a bookmark tree, with the document opening with bookmarks shown, and the properties filled in from the questionnaire settings.

Today the PDF wrapper class only knows pages, fonts, text and images. Nothing in its interface reaches the library's outline or info dictionary, so callers have no way to ask for either. I am adding three calls to the header, modelled on the PDFlib-style names the class already uses. add_bookmark targets the top of the current page, sits under a parent handle (0 for top level) and returns a handle above 0, or 0 on failure. set_info accepts Title, Author, Subject, Creator and Keywords. set_parameter accepts "openmode" with "bookmarks" or "none".

Outlines come back as raw HPDF_Outline pointers. I keep them in a QList<void*> indexed by handle minus one, which keeps libharu types out of the header, the same way the page and document pointers are handled. A parent handle outside 0..size must fail instead of indexing past the list. open_file has to clear that list, select the WinAnsi encoder and stamp the creation date. Empty info values are skipped.

I also expose inizio_riga so callers can see where continue_text starts its line. Tests should check nested bookmark handles, bad parent handles, unknown info keys and bad openmode values.